When an analysed critical surface has no factor of safety, the section view labels it with its method prefix followed by the raw result code, for example a number like 1000009.000. Users cannot read that. The label should say "no factor" and why, in the project's language.

Today PaintCentreMark draws each label as labelPrefix plus FormatFixed(labelFs, 3). LabelPlaces builds the same string separately to measure label sizes so that labels keep clear of each other. A result-code value such as 1000009.0 therefore comes out as a meaningless number. The fix is to check IsResultCodeValue and, when it holds, use NoFactorText from the captions, which needs a language. I will build the label text in one helper that both the painter and the layout pass call. If they drifted apart, the measured box would no longer match the drawn text.

The scene does not carry a language yet, so SectionScene gets a language field. ReadSectionScene fills it from project.model.Language. redrawOverlays re-reads only the overlays, so it should refresh the language too; otherwise a language change would probably be missed until a full read. The test draws a Vee with labelFs 1000009.0 and builds the expected text "Bis " plus NoFactorText(1, …). It asserts the text starts with "Bis no factor" and compares the red pixels at the label anchor with that text's glyphs.